The relay routing test builds its zv process command by hand. It lists the binary path, sets a cleared environment, and copies PATH and HOME one by one. Other tests that launch zv probably repeat the same setup, and over time they can drift apart on how the child environment is set up. Process launches in tests should come from one shared test-support place, so every test starts zv the same way.

Right now the RelayRoutingTest fixture fills a Command itself. It puts ZV_BINARY first in argv, then adds the relay flags (server URL, token, --no-open, the fake codex shim, agent id, pairing key, machine id, name, codex home). It sets clear_env, fills PATH from the parent, sets HOME to the temp dir, and then sets cwd. The binary path and the environment handling are boilerplate that other integration tests probably copy. I want a small helper in the test support headers that takes the zv arguments, the home directory and the PATH value, and returns a ready Command. The test then passes only what is specific to it. I'm keeping cwd set in the test rather than in the helper, since the working directory is a per-test choice.

The helper must do what the inline code does today. That means prefixing ZV_BINARY, clearing the environment, and setting exactly PATH and HOME, or the routing behaviour under test could shift. std::getenv("PATH") can return null, which the current code already copies straight in. So I should check how the helper accepts that value. Other suites that launch zv should move to the helper too. This test keeps checking routing; it does not check that the helper builds an equivalent command.